When getVpnInfo fails or gets a response it can't use, the error message quotes the tunnel response body word for word. If that body holds the one-time token, the token ends up in error text and logs. The token value should be masked in the quoted body while the rest stays readable for debugging.

In the QueryErrorsArePassedOnUnchanged cases, error text quotes the tunnel body verbatim, for example "getVpnInfo response status 503 Service Unavailable, body: busy". So any body that includes a "token" field gets copied into the error as-is. Two paths matter. One is a status that isn't accepted, such as 201, where the message reads "status 201 Created, body: ...". The other is a default-status body with an unexpected shape, such as a JSON array, where the message reads "getVpnInfo response: " and then the escaped, quoted body and a newline. Both probably go through the same formatting of the raw body, so I'll mask the token at that point instead of at each call site.

I'd rather mask the value in place than drop the whole body, because the ip and the shape of the payload help with debugging. The masking has to find "token" inside nested structures like an array of objects. Non-JSON bodies like "busy" must pass through unchanged. The tests should check both paths and confirm that only the token value turns into "***".